When the conversion runs its work across several worker processes and a system call fails (poll, pipe, socketpair, fork or read), the error message that reaches the user comes out with the C library's English text. That text ends up in the application's alert, and everything around it is in Spanish. The reason should read in Spanish there too, and it should be worded the same way as the other file-error messages in the project. The goal is that a user never sees a half-English alert because the process machinery tripped rather than the file itself.

Today the multi-process runner builds its runtime_error messages by appending std::strerror(errno) to a short label like "poll: " or "fork: ". That produces locale-dependent, usually English text. Meanwhile the neighbouring code had its own Spanish switch tables: describirError in the OBJ writer and systemErrorText in AtomicFile. Both are being folded into a shared platform::systemErrorWords, which takes an errno and whether the access was for reading or writing. This file is the one place still calling strerror directly, so the user sees the mismatch here.

I'll add a small local helper, motivo, that calls platform::systemErrorWords with FileAccess::reading. All five throw sites will use it. Reading is the right wording because the runner consumes worker output over pipes. None of these calls writes a file the user chose, and a write-flavoured message like "no hay permiso para escribir ahí" would mislead. I'll keep the "poll: " / "pipe: " / "fork: " prefixes as they are, since they tell a maintainer which call failed. Only the reason changes. I'd rather have one helper than repeat the FileAccess argument at each site, and it mirrors motivoLectura in the command-line entry point. Error capture stays as it is: socketpair and fork already save errno into a local before closing descriptors, so the close calls can't clobber it. The poll and read paths read errno right after the failing call, with the EINTR/EAGAIN retries checked first.

The header has to be added to the includes. Whether cstring is still needed elsewhere in the file is worth a check before dropping it. A test should force a failure in one of these paths, for instance a read error on a closed descriptor or a fork refusal under a process limit. It should then assert that the message keeps its call prefix and that the reason is the Spanish reading text rather than strerror's.